Delta patches are bigger than they need to be when the target holds the same run of bytes more than once. Each occurrence gets its own copy command, and the parser may give each one a different base offset even when a single base location would serve all of them. The commands then differ in their offset bytes, and deflate cannot match a later command against an earlier one. Repeated content in the target should produce repeated commands whenever that is possible, so that the compressed patch gets smaller while still rebuilding exactly the same target.

Today `Encode` takes the parse chosen for a trial, serialises it with `WriteParse`, and compresses the blocks with deflate. Each copy command carries its own `copySource`. When the target repeats a run that the base also holds in several places, two copies with identical length and content can point at different base offsets. For deflate those are different byte strings, so every repeat pays for a fresh offset. The comment I plan to put in estimates a new offset at a good 20 bits. If the later copy reused the earlier source, the whole command would be a literal repeat that deflate encodes as a cheap back-reference.

I'll add a pass that runs over the parse after it is chosen and before it is written. The alternative is to teach the parser's pricing about stream-level repetition, but that is much more invasive. A post-pass can only ever swap one valid source for another equally valid one. For each copy I hash the target bytes it produces, using a length-seeded FNV-1a in `ContentKey`, and look the hash up in a map of recently seen copies. I only rewrite `copySource` when `memcmp` confirms that the base bytes at the remembered source really equal the target bytes. Hash collisions therefore cannot corrupt the output, and `copyFrom` and the length never change.

"Recent" has to mean recent in the command stream, because that is where deflate's window applies, not recent in target position. So I estimate the serialised position as I go. A literal costs one opcode byte, the operand width of its length, and its payload. A copy costs one opcode byte, the offset width (`max` with `minOffsetWidth`, which mirrors how the writer pads offsets), and the length width. I cap reuse at 16384 stream bytes, which stays well inside deflate's 32 KiB window even if my estimate drifts somewhat from `WriteParse`'s exact layout. That layout still needs a look, since opcode sizes there may differ. After every copy, rewritten or not, I refresh the map entry so the most recent source wins.

The pass also changes stream positions for later commands, because it can alter offset widths. I compute `streamAt` from the updated source, so that stays consistent. Tests should check that a target with many repeats of a base run decodes byte-exact and comes out no larger. They should also cover a parse with literals only, copies with mixed offset widths, and a case where two copies share a hash but differ in content, which must stay untouched.